Rendering only takes a whole number of frames per second for --fps. That means NTSC rates such as 29.97 or 23.976, and slow rates like 12.5, cannot be produced. Rounding to a nearby whole number makes video drift against standard footage. A render, including the demo's render, should accept whole numbers, decimals and fractions like 30000/1001 as exact rates, above 0 and up to the existing maximum. Bad input should give a clear error.

At the moment the header's RenderJob carries its rate inside VideoFormat, which holds an int fps. runRender checks that value with fpsProblem, which allows 1 to kMaxFps. The video sink then builds its time base as 1/fps. Because the rate is an int, no NTSC rate can be expressed. I am making VideoFormat's fps an exact FrameRate so the encoder's time base is den/num with no rounding. I am also giving RenderJob an optional fps: when it is absent, runRender can fall back to 60. The existing fpsProblem stays in place for the live commands, which really do need whole numbers.

I am declaring parseRate and rateProblem next to it. parseRate turns text into a fraction in lowest terms and leaves range checks to the caller. rateProblem checks the range: above 0, at most kMaxFps, and terms no larger than kMaxRateTerm, so the values fit the encoder's int rationals. runRender repeats a num/den range check for jobs built by other means. Demo --play still needs a whole rate, so a non-integral rate there should be rejected as a usage error. Tests should pin down that 29.97 becomes 30000/1001, that 12.5 becomes 25/2, that zero, negative values and values over 1000 are rejected, that garbage text is rejected, and that the gop size stays at least 1.